A report that sorts, de-duplicates or joins large row sets can make SQLite write temporary files without limit. On a big archive one query can fill the disk, and the user gets a generic failure, or a disk-full one, long after the fact. I want a way to open a database so that the temporary files of that connection's statements stay under a fixed size. A statement that needs more should fail cleanly with its own error, which the report turns into a clear Turkish message. Connections opened the usual way must behave exactly as they do now.

Today `Database::open` opens the file through SQLite's default VFS, whether it opens read-write or falls back to read-only. The destructor drops the name cache's statement and then calls `sqlite3_close_v2`. Nothing limits the temporary files behind sorts, temporary indexes, materialised views and sub-journals. SQLite has no per-connection cap on them, and moving them into memory would only shift the pressure onto the thread memory budget. So I count the bytes in a small VFS that wraps the default one, owned per connection. A write past the bound is refused as if the disk were full, and the wrapper records that it refused. `open(path)` keeps the plain path by passing no bound, and a new overload that takes a byte count builds the bound. Both go through one private `openWith`, and both open attempts use the same VFS name.

When an error is turned into an exception, the refusal has to win over the ordinary code. The refused write surfaces as a full-disk error, and the switch would otherwise map it to the generic disk-full case, probably `DiskFull`. So before the switch I ask `takeRefusal()`, which also clears the flag, and if it reports a refusal I throw `TempSpaceExceeded` with the same message. A real full disk still reaches the switch as before.

Lifetime is the subtle part. The VFS has to outlive the connection. `sqlite3_close_v2` on a connection that still has live statements turns it into a zombie that closes later, and by then the bound would already be destroyed. With a bound, I first try plain `sqlite3_close`. If that fails because statements remain, I fall back to `close_v2` and release the bound on purpose, accepting a small leak over a dangling VFS. Ordering matters too. Registering the VFS starts SQLite, and `installAllocator` has to run before SQLite's first use in the process, so the overload calls it before it constructs the bound.

Elsewhere, the header gains the overload, the forward declaration and the member, and the internal header gains the bound class. The report loader opens with its temp limit and maps both the new code and the full-disk code to their own Turkish messages. Tests should pin down that a 1 MB bound makes a large ORDER BY, and separately a large DISTINCT, fail with `TempSpaceExceeded` and the expected text, while unbounded opens stay unaffected.